Several graph painters, including the bar chart, repeat the same setup code. Each creates a white picture, throws "picture too large" when allocation fails, and sets antialiasing off, a black one-pixel pen, no brush and opaque background. The copies can drift apart, so the setup should live in one place.

In DDrawBar::Paint, the code calls DPicture::Make(w + 1, h + 1). If the resulting image is null, it throws std::runtime_error("picture too large"). It then opens a QPainter and sets four states by hand: no antialiasing, a black one-pixel pen, no brush and OpaqueMode. DGraphTar::Draw runs the same sequence, with hh in place of h. I want one checked constructor on DPicture that throws the same message, and one helper that prepares a painter for outlines. Both painters should call them.

I am keeping the exception type and text identical, because callers probably catch or report runtime_error. The helper sets only the shared four states. Each painter keeps its own follow-up calls: the bar chart still calls SetFill(Qt::white) and picks an 8-point font. Once the throw moves out, the stdexcept include is no longer needed here. A test should check that an impossibly large size still throws "picture too large", and that the bar output is pixel-identical to before.